The NDB writer gives B-tree pages (the BBT, NBT and upper index levels) ids of 1, 2, 3 and so on. Block ids in this format step by 4, and page ids are meant to follow the same scheme. Readers that validate page ids may reject or misread the output. Page ids should start at 4 and step by 4, like block ids.

Right now write_bbt, write_nbt and write_upper_levels each take a page id with next_page_++, and next_page_ starts at 1. Every B-tree page therefore gets a consecutive id from 1 upward. Data blocks use next_block_, which starts at 4. The page id goes into the page trailer through write_page, so the bad values end up in the file. Page ids come from a block-id sequence of their own, so they should start at 4 and step by 4, the same as next_block_.

I'd rather not change the step at three separate ++ sites, because it could drift out of sync. Instead I'll add one small helper, take_page_id, that returns the current value and advances by 4, and have all three call sites use it. next_page_ also starts at 4 now, with a comment on why. Page ids stay a separate sequence from next_block_. I'm not merging them into one counter, since that would change the block ids already handed out. Anything else that reads next_page_ or assumes it starts at 1 still needs a look. A test should write a small file with several BBT and NBT leaves plus an upper level, then check that the page ids in the trailers are 4, 8, 12 and so on, in allocation order.